The `size` command of the CLI lists every size of a product's range as a candidate, but each size is worked out with the data of the product named on the command line instead of its own. The same request therefore gives different candidate lists depending on which product of a range is asked for, and the figures shown for the other sizes are wrong. Each candidate should be evaluated with its own product's data, so that any product of a range yields the same candidates for the same airflow, quantity and sound limit.

Today RangeCandidates collects the sizes of the range for Quantity units sharing Airflow. It keeps each size once and sorts them by Ak with a stable sort. It returns them as a TSelTable of TSelProductDims. SizeProduct then loops over those sizes and calls TDimensioning::Evaluate(*product, size, airflow, jetOfUsage) for each one. That passes the product the user named. Each TSelProductDims carries its own ProductId, yet the evaluation ignores it. So the velocities, throws and sound figures of a size from a sibling product are computed with the wrong product. The result then depends on which member of the range the user starts from.

The fix is to evaluate each size against the product it belongs to. RangeCandidates already has the list of products of the range, including those in test. That makes it the natural place to resolve ProductId back to a Cls_Product. I'll have it look up each size's product by GetID in that list and return the evaluated TCandidateLine values directly. To do that it needs the jet request as a parameter. SizeProduct then only iterates lines and reads line.Dims where it needs the size. I prefer this over looking the product up inside SizeProduct's loop, because it keeps the product list local to RangeCandidates and means no caller can pair a size with the wrong product again. The header comment should say that each size is evaluated with its own product.

The find should always succeed, since every size came from one of those products. Still, the dereference relies on that. It is worth keeping in mind if the gathering of sizes ever changes. ProductCandidates is still called with the named product for requiredAk. I should check that this stays meaningful per range. The edit in CatalogueCommands is only a rewrap of the help text.

A test should take several ranges and run `size` for every product in each with the same airflow, quantity and max-sound. It should assert that the candidate arrays are identical, and that their count equals the number of products in the range.